When a local event finishes and its look leaves a follow-up to queue (an upload because the file differs from its record, or a remove because the path is gone), a change the user makes to that path at the same moment can be lost. The follow-up is queued only after the queue has let the event go, so it can replace a newer save or delete. A local delete that finds an unrecorded object standing again drops the user's new save. A remove that goes back to wait behind server changes buries a newer change of its path. The newest local change must always win.

Today `Worker::DoneEvent` copies `report_.upload_when_done` and `report_.remove_when_done` into locals and calls `events_.DoneEvent(this, next)`. Only after that returns 0 does it call `generator_.PushUploadEvent` or `PushLocalRemoveEvent` for the path. Those are separate pushes. Between the queue releasing the path and the follow-up arriving, the watcher can push its own event for that path. Then the follow-up merges over it. A save made after a look that found the file gone ends up as a remove, and a delete made after a look that found the file changed ends up as an upload. If both flags are set, both are pushed.

The fix is to hand the follow-up to the queue together with the done step, so it is queued under the same lock that lets the task's event go. I build an `Event then` in `DoneEvent`. It is an EV_REMOVE (with F_DIR from `remove_is_dir`) when a remove is wanted and the path is not "/". Otherwise it is an EV_MODIFY when an upload is wanted. It carries the current event's path and session. I pass it to a `DoneEvent` overload that takes the follow-up. Anything the watcher pushes later then merges into it like any later push, and newer state wins. If the queue returns -1 because a newer event merged in while the path was in hand, the follow-up should be dropped: that newer event already describes the path since the look. Remove takes precedence over upload, which also ends the double push. I could instead keep the push in the worker and check for pending events first, but that reopens the same race. Holding the queue's lock across the release is the only place where the ordering is exact. The old `upload`/`remove` locals and the generator calls go away.

An upload was always pushed as a file. `RemoveRemote` now needs to queue a folder upload too, so the report gets an `upload_is_dir` flag. It is reset at the start of each step and in `DoneEvent`, and explicitly set to false on the "differs from its record" path. In `RemoveRemote`, when there is no record but a file or folder exists again, it is most likely the user's save after the delete, whose event merged into this remove or came before it. Returning ERR_OK quietly loses it, so I set `upload_when_done` and the dir flag there.

The file-status row needs care. It is deleted whenever `file_status != -1`. If a follow-up is now queued for the path, that event owns a syncing row, and deleting it would hide pending work. So I delete the row only when `then` is not valid. I also add an `OnEventDone` hook, called right after the queue lets go. It does nothing in production but lets tests push a watcher event in exactly that window.

`GiveBackAfterContents` has the same problem in another form. It pushes the event back with F_AFTER_CONTENTS and then defers it with a pause. If a newer event of the path and kind merged into the node while it was in hand, that newer change gets buried behind the pause. That work moves into an `EventManager::GiveBackAfterContents` that returns 0 when a newer event takes the node's place, due at once. I log that case separately from the usual deferral count.

Tests should cover these cases. A modify pushed from `OnEventDone` after a look that queued a remove must survive as the path's event, and the reverse must hold for a delete after a queued upload. When the queue returns -1, nothing extra is queued. The file-status row stays while a follow-up is queued. `RemoveRemote` with no record and a standing folder queues a folder upload. A given-back remove with a newer merged change yields 0 and the change is handed out without the pause.